Other parts of the main window cannot get at a particular top-level menu to add commands to it. The only handle on a menu is a local pointer kept while the menus are built. The window is also meant to have Setup and Help menus, and today those do not exist at all. The main window should let callers look up each top-level menu by a stable name. Setup and Help should be present in the menu bar, but they should stay hidden until something is actually put in them, so the bar never shows an empty menu.

At present CMainFrame::CreateMenusAndToolbar builds File, Edit, Program and View with menuBar()->addMenu and holds each one only in a local QMenu pointer. Actions already go into a registry that action(name) looks up, but menus have nothing like that. So after construction nothing can reach, say, the Edit menu to add an entry. The code has no Setup or Help menu at all. I will give every menu an object name (menuFile, menuEdit, menuProgram, menuView, menuSetup, menuHelp) and add a menu(name) accessor that calls findChild<QMenu*>. This needs no member pointers and no separate map, and it keeps the accessor in line with action(). The header gets a forward declaration of QMenu plus a comment that lists the valid names.

I create Setup and Help last, so they come after View, and I hide them by setting menuAction()->setVisible(false). Callers that add commands to these menus will then need to make them visible again. I should check whether that happens in those callers or should instead happen automatically. An unknown name makes findChild return nullptr, so callers must cope with that. findChild searches recursively, so it could find a QMenu of the same name that sits deeper in the widget tree. That is probably harmless as long as the names stay distinct. A test should check that each of the six names resolves to a menu with the expected title, that Setup and Help start out hidden while the others are visible, and that a bogus name returns null.